The window place stored in the settings file can be hand-edited to extreme numbers, and those probably overflow when read and fitted to the screen. Huge or very negative values should instead still put the window fully on a screen, and a number that cannot be read should be rejected.

Today parseWindowPlace turns "x,y,w,h" into a QRect and rejects a zero size, and fitWindowPlace pulls a rect onto the screen: {1900, -50, 600, 2000} on a 1280×1024 screen becomes {680, 0, 600, 1024}. Neither case covers values at the edge of int. Sums such as x + width, or an offset of a coordinate like -2147483648, probably overflow int in the fitting code, which is undefined behaviour. Values beyond int range may also wrap when parsed. I want parsing to read each field in a wider type and saturate it to int. Fitting should do its arithmetic so that nothing overflows. I prefer saturating over rejecting, because a saturated rect still fits to a sensible on-screen place.

A test should pin down three cases. All four fields at INT_MAX fit to the whole screen. INT_MIN coordinates with 600×500 land at the origin. Int64-max and near-int64-min values saturate, with the oversized width clamped to 1280 and the height of 500 kept. A field beyond even 64 bits, such as 99999999999999999999, should still fail to parse.